The C++ sources do not share one consistent layout. In the test helper that fakes the settings target, and in a few other places, short setters are packed onto one line with two statements. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Access specifiers are flush with the class brace, and aligned tables in the tests have drifted. The formatting should be uniform across the codebase so that a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Today `FakeTarget` in the test namespace writes most of its setters as one-liners, for example `setIaTimerInterval`, `setDebugMode`, the two player setters, `setVsync`, `setStayOnTop`, `setMasterVolume`, `setEffectsTicked` and `setMusicTicked`. Each one assigns a field of `HolderState` and pushes a tag onto `log`, all inside a single pair of braces on one line. `selectLanguage` puts its guarded assignment on the same line as the `if`. The `public:` label starts in column zero. Other sources use the same compact habits: the ini parsing helpers, the language lookup code, and the expected-order table in the settings test.

Nothing is broken functionally. The problem is that these shapes are what a formatter configured with the project's style would rewrite. Until the whole tree is brought into line, any edit near them drags in unrelated whitespace changes. So I want to apply the formatter's output everywhere in one go rather than fix files piecemeal. The style I'm aiming for is already visible in the multi-line setters that exist, like `setPlanetCount` and `setAntiAliasing`. Its rules: function bodies with more than one statement go on separate lines, the body of a conditional goes on its own line, and access specifiers are indented by two spaces. I'll let the formatter decide the wrapping rather than hand-tune it. Hand-tuning would just be undone on the next run.

For this file, the rewrite only moves tokens. Every setter keeps the same assignment and the same log string in the same order. `selectLanguage` still guards only the assignment, so the log push stays unconditional, which matters because the startup-order test expects a "lang" entry whether or not the name is known. Getters that already fit on one line stay as they are.

The edge cases are semantic ones hidden by re-wrapping. One is the brace-less `if` followed by another statement: I need to check that the indentation doesn't suggest the second statement is guarded. Another is string literal concatenation in the tests, where splitting adjacent literals must not change their content. The expected `order` vector in the settings test gets realigned columns, but its fifteen entries and their sequence must not change.

The existing tests are the check: the load-order test compares `target.log` to the fixed sequence, and the per-key default and round-trip tests exercise every setter. They should pass unchanged. A second formatter run should produce no further edits, and that is the property worth guarding going forward.